The floor-handling benchmark tools refer to their shared parse options and save helper as `okm::bench::…`. That qualified name no longer matches where the helpers are meant to live, so the tools should reach them as `bench::…` and build and behave exactly as before.

This tool loads two XML documents, installed and updated, with `okm::bench::kFloorParseOptions` as UTF-8. It copies every child of `DeviceSeries/aMediaInfoList` from the installed document into the corresponding list of the updated one. It then writes the result with `okm::bench::saveFloor`, returning 0 on success and 1 on failure. The sibling tools, one that only re-saves and one that rewrites media names, use the same `okm::bench` qualification. The helpers are probably moving to a top-level `bench` namespace. I still need to check the shared header to confirm that `bench::kFloorParseOptions` and `bench::saveFloor` are declared there.

I could leave an `okm` alias or a using-declaration in place. That would hide the stale name and keep two spellings alive, so I'm updating every call site to `bench::` directly. The other tools need the same edit, and I'll search the rest of the project for any leftover `okm::bench`. Nothing else should change: parse options, encoding, and exit codes 0/1/2 stay as they are. A test should run each tool on sample floors and check that the output files and exit codes are unchanged.